A blocking SNMP exchange freezes the whole user interface until the reply comes or the request times out. Windows do not repaint and timers do not fire, so a slow or unreachable agent leaves the application looking hung. While it waits, windows should keep repainting and timers should keep running. Replies of other exchanges must not be delivered in the middle of it.

Today TvSNMPEngine::Exchange starts the request and then loops on d_->Pump(100) until ref.Finished. Nothing else runs during that loop, so the UI stays frozen for the whole wait. The obvious fix is to process window events between pumps. That lets the SnmpEventProcessor's Tick fire inside the wait, and Tick would then run callbacks of other exchanges inside a blocking call, which is exactly the re-entrancy its busy_ guard is there to prevent. So I add a scoped TvBlockingWait. It raises a depth counter while alive and offers LetEventsIn. The loop pumps in short slices (kBlockingSliceMs), and only while the exchange is still unfinished does it let events in. Tick returns early whenever the depth is above zero. When the wait ends, the pump is woken so the deferred replies go out; that part is in the new class.

Nested blocking exchanges started from a timer are covered by using a counter instead of a flag. Tests that poke a recipe window through a zero-delay timer can now run while the window's first blocking read is still in flight. They need to retry until no blocking wait is active and the first binding is no longer busy synchronously. A test should pin down two things: that timers fire during a blocking exchange, and that no other exchange's callback runs until it returns.